The logic that sends WM_NCPAINT for a pending frame update exists twice. One copy sits inline in the window manager's erase path. A near-identical copy, sendNcPaint, is used by BeginPaint. The code that redraws the classic frame straight away after caption, icon or activation changes is also duplicated, between DefWindowProcW and the frame code. Any fix to one copy can silently miss the other. I want each behaviour to live in one place, with no change to what gets painted.

Right now WindowManager::eraseNow handles a pending frameUpdate itself. It clears the flag, computes the non-client part of the update region (update minus client), checks whether the update covers the whole window rect, trims the update to the client, and offsets the region to the window origin. It then sends WM_NCPAINT with either NCPAINT_WHOLE_FRAME or the region, and finally re-finds the window in case the handler destroyed it. The paint code's sendNcPaint does the same steps through wm(), and BeginPaint calls it. I'll make this a public WindowManager::paintFrameNow that returns early when the window is missing or has no frameUpdate. eraseNow keeps its own frameUpdate check, calls paintFrameNow, and still re-looks up the window afterwards because the message handler can destroy it. BeginPaint calls m.paintFrameNow, and sendNcPaint goes away.

The immediate frame redraw has the same duplication. DefWindowProcW's repaintFrame bails when a frameUpdate is pending, but the frame module's redrawFrame, used by the caption button tracker, doesn't. I'll expose one redrawClassicFrame that includes the frameUpdate check and use it for WM_NCACTIVATE, WM_SETTEXT, WM_SETICON and caption button presses. This means button presses are now skipped while a frame repaint is pending, which is probably harmless since WM_NCPAINT will repaint the frame anyway.

Tests should pin down three things. A partially invalidated frame gets the region wParam, and a fully invalidated one gets NCPAINT_WHOLE_FRAME. The update is left client-only after WM_NCPAINT. And destroying the window inside the WM_NCPAINT handler during the erase path doesn't crash.